When an EMF metafile fills with a monochrome pattern brush, the picture should draw like Windows: 0 bits in the current text colour and 1 bits in the current background colour, whatever colour table the bitmap carries. Files from plotting programs store odd tables, such as cyan and teal, and today the fill shows those table colours. Bitmaps that are not 1-bit, or whose header claims more than the record holds, must be refused.

Today one way to turn a DIB into an image is decodeDib, which reads the header and colour table from the bmi bytes and hands back an RGB32 image. For a monochrome pattern brush that means the colours come from whatever table the file carries. Windows ignores that table for such brushes and draws with the DC's text and background colours, so a plotting program's cyan-and-teal table gives the wrong fill. I will keep the header, bits and depth checks, and swap in a fixed two-entry black-and-white table. Each pixel then says only which bit it was, and I can recolour afterwards. This is easier than trying to interpret palette indexes or DIB_PAL_COLORS usage. Core headers have 3-byte entries and nothing to patch. Info headers get biClrUsed set to 2 at offset 32, with 4-byte entries.

The guards matter. The size must be 12 or between 40 and 1024 and fit inside bmi, and the bit count must be 1. Anything else returns a null image. A second helper maps black pixels to `zero` and all others to `one`. The brush-creation code still has to call these and use the text and background colours at fill time, and that needs a look. The tests should pin down three things: text and background colours under the defaults and after SetTextColor and SetBkColor; the 1:3 count of 0 bits to 1 bits in an 8-row pattern; and null results for a 4-bit header and a 1000-byte header.